The application's update service member is never set up: the constructor just logs the step while the service stays unconnected. The app needs a definite decision about updates. Where the package manager handles upgrades, there should be no in-app updater and the update controls should stay hidden, whatever feed the build names.

Right now the VantorelApp constructor passes step 9, "UpdateService", without assigning anything. The old comment says the service is made here and is none while the build supplies no update feed, but no such code exists, so updateService_ stays unconnected. I want to assign it explicitly through UpdateService::make with UpdateConfiguration::fromBuild(), an empty second argument and a null updater. I'm not wiring a real updater or branching on the feed myself because the package manager owns upgrades. With no updater, the service should come back as none even when the build does name a feed. That keeps the rule in one factory instead of spreading feed checks across the shell.

I still need to confirm that make returns an empty service when the updater is null. I also need to check that the code consuming updateService_ hides the update controls when it is empty. A test should build the configuration with and without a feed and assert that the service is none in both cases.